The fake Wine used in the Linux Live tests only handles being given a Windows program directly. Real desktop and start-menu entries often start Live through a Wine shortcut (.lnk), either passed to wine as it is or through start.exe /Unix. In that case the real Wine loader ends up showing Live's Windows executable as its command line. The fake has to behave the same way, so the tests can check that a Live started from such shortcuts is still found, relaunched and not started twice.

Right now the helper checks whether it was run as wine or wine64. If so, it turns slashes into backslashes in argv[1] and re-execs itself with argv+1, so the resulting process shows the program path, much as Wine's loader does. A shortcut argument would therefore show up as a .lnk path, and a start.exe invocation would show start.exe itself. Neither looks like the running Live, and the new launcher tests (the start-menu shortcut row and the desktop shortcut through start.exe row) need the process to show Live's real program.

First I skip a leading start.exe followed by "/Unix". I match start.exe case-insensitively on the last nine characters, because the Exec line passes it as a Windows path with escaped backslashes. The check on argc > 3 keeps at least one word, the shortcut, after /Unix. Next, if the remaining program ends in .lnk (again case-insensitive), I take the stem after the last slash or backslash and build C:\ProgramData\Ableton\<stem>\Program\<stem>.exe. This covers both the Start Menu path with backslashes and the /h/Desktop path with forward slashes. Stems that contain spaces survive, because the Exec escaping already turned them into one argument. Slash conversion then runs on the resulting string. I keep it in a std::string that outlives execv and point program[0] at its data, so argv's strings are not rewritten in place.

The header comment needs a line for the new usage. Tests should pin down that both shortcut forms, plus the script forms, give exactly one Live found by runningLive. They should also check it is not flagged as unverified, and that a relaunch records both sets without starting a second Live.